Several payroll screens each carry their own private copies of small Qt helpers: date conversion, text and money conversion, and table grid setup. The copies have drifted apart. In this payslip screen, an empty date picker does not come back as a blank date the way it does elsewhere. The screens should share one set of helpers so they behave the same, and so fixes only need to be made once.

In this file, an anonymous namespace holds ToQDate and FromQDate. This FromQDate always calls Date::fromYmd, even when the QDate is invalid. The run-settings dialogs' copy returns a blank Date in that case, so a cleared date here probably turns into a nonsense date instead of a blank one. PayslipGridView also sets its object name, whole-row selection, single selection and hidden vertical header by hand. The pay-run screen does the same through its own SetupGrid, and the USC week-53 grid sets its name, whole-row selection and hidden vertical header inline. The file also includes the company-select header, probably only for modal dialog running.

I am dropping the local date functions in favour of the shared bridge versions, which check isValid. The grid setup becomes one SetUpGrid call with wholeRows and oneRow, keeping the name "grdPayslips". The other style options are probably off by default, so nothing else about the grid should change; that needs a quick check. The company-select include gives way to the modal runner and bridge headers, and anything else this file used from company-select still needs a look. A test should confirm that the payslip grid keeps its name, row selection, single selection and hidden vertical header, and that an invalid QDate maps to a blank Date.